The Kudu Threads option is only checked at a couple of thread counts and well above its ceiling. Nothing confirms that the largest accepted value, 1024, still gives the same report as one thread, or that 1025 is rejected with the same named error as 100000. Both sides of the limit should be pinned down so a shift in the bound gets caught.

Today the consistency test runs Kudu with Threads = 1, then with 2, 8 and no setting, and expects identical stderr and an identical report.txt each time. The bad-settings test checks that Threads = 100000 fails with "Kudu::Threads must be at most 1024, not 100000". Together these say nothing about the edges. An off-by-one in the bound, say a strict less-than against 1024, would either reject 1024 or let 1025 through, and neither test would notice.

I'll add 1024 to the list of thread settings in ReportIsTheSameForOneTwoAndEightThreads, so the maximum must run and match the single-thread output. I'll note in a comment that it is the most accepted and that the rounds only go to 100 of them, because the work probably can't use that many. I'll also add a Threads = 1025 case to the bad-settings table expecting the same message form with "not 1025". A far-off value like 100000 only shows that large inputs fail, while 1025 fixes the exact limit. The fatal path itself probably needs no change.